When a read fails because the serial adapter is unplugged, the error text says "port failure: 'OpenCom' failed". That names an internal helper, not the operation that failed. The message should instead name the system call, "'open' failed", so users can tell what actually went wrong.

Today, when the port cannot be reopened, the failure text carries the label 'OpenCom'. It reaches the user on stderr after "Failed to read! port failure:" and in the failure details after "reopen: <location>:". OpenCom means nothing to someone staring at an unplugged USB adapter. The call that really fails is the device open, so the label should be 'open'. This lines up with how the text reads beside the errno description. I would change the label where the port open reports its failure, rather than rewording the message around it. That keeps the shape "'<call>' failed" the same for every other call that reports this way.

Every test that matches on the old text needs the new one. That includes the ReaderUnplugged test here and the FailureDetails test for an unplugged adapter. The port open and close are probably being reworked along with this. The flows test stops using flock and now checks for one open and one close through inotify, plus line settings that are given back on close, so those checks should pass as well. In ReaderUnplugged, the rest of the test should still hold: the adapter is reopened once, the hint appears once, and the last read is answered.